The frmMovXaOcor form's button and grid handlers have descriptive names (incluir, alterar, excluir, limpar, gridHeaderClicked, gridDoubleClicked). These don't match the control-plus-event naming that ties each handler to the control and event it serves, e.g. cmdIncluir_Click. They should follow that convention, so the form's code can be traced control by control and behaviour stays the same.

Right now the write slots incluir, alterar and excluir live in the writes file. limpar and the two grid slots gridHeaderClicked and gridDoubleClicked live elsewhere. All of them are declared private in the header and connected in buildControls. Their bodies, such as the NavigationPaused guard plus guarded lambda, or the column bound check in the header handler, should not change at all. This is a pure rename to the control-and-event pattern: cmdIncluir_Click, cmdAlterar_Click, cmdExcluir_Click, cmdLimpar_Click, grdconsulta_HeaderClick and grdconsulta_DblClick.

I'll avoid Qt's auto-connect names (on_cmdIncluir_clicked), since connectSlotsByName would wire them a second time if it ever runs. So I keep the explicit connect calls and only point them at the new names. I have to update the header declarations, the buildControls connections and the definitions in every source file together, or the build breaks. I also need to grep for any other caller of the old names. No behaviour test is needed beyond checking that the build compiles and each button and grid event still reaches its handler once.